When a test run includes the https item and the configured https page is itself broken, every proxy gets the blame. The page may have a certificate that does not verify, may not hold the keyword, or may have nothing listening. Each proxy then fails the https item or looks as if it intercepted the connection, and the user cannot tell that the page is at fault. The run should first find out whether the page works without any proxy. If it does not, it should say why and ask whether to stop. If the user goes on, no proxy should be judged by the https item.

Today `CTestRun::RunPass` does the judge and speed phases, then prepares records and logs the verify line. Only after that does it load the TLS client context from the system store. Nothing fetches the https page on its own before proxies are dispatched. So a page that fails for reasons of its own shows up only as per-proxy https results. Those results cannot be told apart from a proxy that really cannot tunnel or that swaps the certificate.

The judge and speed phases already handle the same kind of problem for their pages. They fetch once up front, and if that fails they ask the user whether to stop. If the user goes on, the run continues without the item that depends on the page. I want the https page to follow that pattern. So I am adding an https phase that calls `HttpsPageProblem` on the tunnel target, and it runs before records are reset. The shared question helper currently glues `kNoInternetText` onto a cause, but an https failure is not about the internet. It needs to take the whole text instead, which makes it `StopsAfterPageFailure`. The judge and speed callers then pass `kNoInternetText` plus their cause themselves. The TLS context has to be loaded before this phase, because the direct fetch must verify against the same store the proxies will use. It is still loaded once per pass, for cost. The phase runs only when `TestSSL` is on, the pass is not a retry, and no stop is pending.

There are a few edge cases. A stop that comes during the direct fetch should not turn into a page question, so `shared_.stop` has to be checked just as the other phases do. If the user declines to stop, the https item is dropped for this run and a line is logged saying it is left out. The proxies' `https` field then stays not known instead of false. A passing page must cause no question and no "fails without a proxy" text.

The test in this file uses a `RunBench` with one good proxy. Trust comes from a `TestCa` authority made trusted through the environment, while a second authority stays untrusted. There are four cases: a page that verifies, a certificate from the stranger authority, a keyword that is not on the page, and a `RefusingPort` where nothing listens. In each failing case I compare the log and the single asked question against `HttpsPageProblemText(url, problem)`. The question must be exactly that text followed by `kStopNowQuestion`. A queued answer of stop must log `kNetworkStopText` and leave the proxy's status unknown. An answer of go on must log `kHttpsItemLeftOutText`, keep `https` at `kNotKnown`, and still mark the proxy good. For the verifying case, the queued answer must go unused.

The problem strings in the expected results pin the wording: "its certificate does not verify" with the verifier's reason in parentheses, the keyword message quoting the keyword, and "it cannot be reached". These are what users read, so exact matches are worth having.

Elsewhere, the command-line https test has to serve a real TLS page from the lab and trust its authority through SSL_CERT_FILE. Its old unreachable https target would now fail the direct check. A run without that trust should report the page failure and end with its own exit status.